On a busy machine, uploading from the screens that carry a small embedded browser sometimes fails to open the order window. The screen points its small browser at the control page right before the upload. If that page has not finished loading when the order page is requested, the request is refused because no document has loaded yet. The order window should wait for the page that is still loading and then open, and fail only when nothing was ever navigated or the page never loads. Users should not lose an upload because of a timing race.

Today the browser host listens only to the page's loadFinished. It sets documentLoaded_ there, and openWindow refuses outright unless documentLoaded_ is already true. The screens navigate by calling load on the view directly. The server call that asks for the order window follows without the event loop getting a turn. So the control page is usually still on its way, the load signals have not even been delivered yet, and openWindow returns false. That is a race, not a real failure.

I could wait inside openWindow on loadStarted or loadFinished alone. But loadStarted also arrives on a later turn of the loop, so right after load() the host cannot tell whether anything is pending. My plan is to give the host its own navigate(url) that marks the page as navigated and loading before calling load. loadStarted sets the same flags for navigations the host did not start, and pageLoaded clears the loading flag. openWindow then requires that some navigation has happened. While the page is loading it pumps messages with WaitWithMessages in short steps, bounded by a deadline of about thirty seconds, and it stops early if the program is asked to stop. After that it still demands documentLoaded_, so a failed load still refuses. Pumping events can destroy the host or the page, so I guard both with a QPointer and re-check them after the loop.

The screens that navigate their small browser, the calc browser in the run form and the file-maintenance comm screen, must go through the host's navigate instead of calling load on the view. Otherwise the flag is not set in time. I should probably check whether any other caller loads these views directly.

For the test, I want a page whose answer can be held back deterministically. A local QTcpServer keeps every connection until release() is called and then serves a tiny HTML page. The test navigates the host to it and schedules release on a zero-timer, so the page can only answer once the event loop turns inside OpenOrderWindow. Then it asserts that the order window opened, closes any BrixoOrder top-level widget, and flushes deferred deletes.